The options dialog still reaches into a scattered set of free globals for the program's shared state: the config and common ini files, the loader owner that holds the download cache, the fade value and the play-control window. Each of its event handlers also repeats its own try/catch that shows the exception box. The rest of the program is moving that state into one program object and routing handler failures through a single guarded helper. The options dialog should follow the same pattern so the old globals can go. Its behaviour must stay the same.

Today the options dialog includes "Forms.h" and leans on globals that live elsewhere: ConfIni, CommonIni, Loaders, FadeValue and PultForm. It also defines its own global, OptionsForm, as a raw pointer initialised to nullptr. Three places wrap a handler in an identical try/catch that hands a std::exception to ShowException with the dialog as parent. Those are the OK button calling Button1Click, the "Clear cache" link calling Button3Click, and showEvent calling FormShow.

In the files changing alongside, the module-level globals are going away. The process-wide state, including WindowList, the ini files, ListsDir, FadeValue, Loaders and the failure flag for ListIni writes, is moving behind Program(), declared in "GlimmoraProgram.h". The properties dialog already calls Guarded. It is now gaining an explicit parent argument, Guarded(this, ...), and the startup code uses Guarded(nullptr, ...) where there is no parent. If this dialog keeps the old names, it stops compiling once the globals vanish. The OptionsForm pointer should also leave this file. Probably it becomes a member of the program object like the other forms, but I need to confirm where it is now declared and who reads it.

The Program() accessor needs no decisions. Every reference to ConfIni, CommonIni, Loaders, FadeValue and PultForm becomes the same member reached through Program(). Cache() keeps its two-step check: it throws "The download cache is not set up" when either the loader owner or its cache is missing. FormShow still falls back to -1 when no play-control window exists. Button1Click still hides that window first, then updates the in-memory FadeValue and writes it to the config ini. It still returns early without writing ShowMode when the selected radio maps to a negative mode. I am calling Program() repeatedly rather than binding a local reference. That keeps the edit mechanical and matches the style used in the other files. It also keeps the code honest if Program() ever returns something that changes between the top of a handler and its end, though I doubt it does.

For the handlers, I am replacing each try/catch with Guarded(this, lambda). I trust that it catches std::exception and shows the box parented to the dialog, just as the inline code did. I should check Guarded's definition to be sure it catches the same type and does not rethrow.

Ordering matters in two places. On OK, accept() must still run after a failing Button1Click, because the comment says the dialog closes with OK whatever the writes do. Guarded swallows the exception, so that holds. In showEvent, TSharedDialog::showEvent must still run after FormShow fails, so the dialog appears even if the cache is not set up. That holds for the same reason. The "Clear cache" link simply becomes a one-liner.

A test should pin down a few things. With no loader owner, opening the dialog shows an error and the dialog still appears. Pressing OK in that state still closes it with Accepted, and the fade value and WinLoad writes made before the throw persist in the config ini. A valid ShowMode lands in the "PlayControl" section and reaches the play-control window when it exists.